The test server program can only listen on 127.0.0.1, so a client on another machine cannot reach it. It also gives no live sign of which requests reach it. A test harness that runs it as a child process cannot tell whether a request arrived and was deliberately left unanswered, or never arrived at all. We want to be able to choose the listen address, and to have the server report each incoming request as it comes in. We also want modes that break one field of an otherwise normal answer, so that client checks for miscounted results, wrong client handles and missing continuation points can be exercised.

Today the command-line front end builds a TestServer, sets mode, recording and port, and prints the port as the first line of standard output. The header comment and usage text say the server listens on 127.0.0.1. The server's url() hardcodes that address, so there is nowhere to give another one. Modes stop at normal, silent, delay, drop, fault, wrongtype and result. Result changes only the ServiceResult. None of them damages a single field inside an otherwise correct response.

For the address, TestServer gains a host member that defaults to 127.0.0.1, and url() is built from it. Here I only need to parse a host option that takes the next argument, pass the value through SetHost before Start, and document in the usage text that 0.0.0.0 means every interface. Start also has to listen on the URL's host alone; otherwise the default would quietly accept connections from elsewhere. I keep the default so that existing callers behave the same. Because the URL now depends on the host, I also write "Listening on <URL>" to standard error. I keep standard output for the port line alone, since harnesses read that first line as the port.

For request tracing I use the server's observer hook instead of adding logging inside every Answer function. The observer gets the request type id before the mode decides anything. That is the point of the feature: silent, dropped and delayed requests still show up. To give a readable name I walk ZibKx_KnownTypes until the null terminator and match on TypeId, falling back to "unknown". The header is C, so it goes inside extern "C". Each line is flushed straight away, because a harness reads the pipe line by line while the server keeps running and cannot wait for buffered output. The trace goes to standard error so the port line on standard output stays clean.

The field-breaking modes, WrongCount, WrongHandle and NoContinuation, belong to the server's mode enum and its field breakage code. In this file they only need parsing as exact words and a mention in the docs. I place them after the prefix check for result: and before the one for fault:. These are plain string equalities, so order does not really matter, but keeping the exact words together is tidier. Since ParseMode also handles per-service modes, Read=wrongcount and its like work without further changes. The comment should say plainly what each breaks: one result fewer than asked for; Publish and Republish notifications with the ClientHandle plus one; Browse, BrowseNext and HistoryRead results without their ContinuationPoint.

On the harness side, the GUI test fixture probably needs to pass the print-requests option. It should capture standard error on its own thread and pass on any lines other than "request " and "Listening on " lines, such as sanitizer output, so they are not lost. It should also stop forcing "--policy none" when the caller names a policy.

Tests should pin down a few things. The first line of standard output is still just the port. Every request produces exactly one "request <TypeName>" line, including under silent and drop. The default host is still 127.0.0.1, and the server stays unreachable on other interfaces unless told otherwise. Each new mode word is accepted both globally and per service. An unknown request type id prints "unknown" and does not crash.